Tests need a helper process that holds a stream's mutex while it is stopped by SIGSTOP, and that, once continued, lets go of the mutex normally and exits cleanly. This is how waiting on a stopped holder, then recovering when it resumes, gets covered. Today no helper mode does this.

The helper's "hold" mode takes the stream's mutex, prints "locked" and sleeps for 60 seconds. A test could stop that process from outside, but there is a gap between "locked" and the outside SIGSTOP. After SIGCONT the process also keeps sleeping and holding the mutex, so a test cannot watch a stopped holder resume and release. I want a "stophold" mode instead. It takes the same SysLock on LockName(), says "locked", then raises SIGSTOP on itself, so it is stopped the moment it holds the lock. When it is continued it calls Unlock, says "unlocked" and returns 0. If Lock fails it returns 1, as "hold" does. I also need to check that the headers for raise and SIGSTOP are included, though the SIGKILL-based "wreck" mode probably brings them in already.

This mode feeds the new lock patience path. A waiting FifoStream can read LockHolder(), map the holder's thread to a process with process_of_thread, and see read_stop_state report stopped. A test should check three things. First, the patience callback runs while the holder is stopped, and a callback that gives up makes Lock return false. Second, after SIGCONT the helper prints "unlocked" and exits with 0. Third, a waiter still waiting then gets the lock through a normal release, not an abandoned one.